Period reports run the same parameterised query over very different ranges, a week one time and a year the next. Today the server keeps one prepared plan per session for each statement, so a report can run with a plan that suits a different period. Reports should be planned for their actual dates every time they open. The journal's reloads should keep their single session plan as they do now.

At present a ResultSet whose SQL has named parameters is kept prepared for the session, and later opens reuse that statement. That suits the journal, which reloads the same thing again and again. It does not suit the period reports. Their data1/data2 range can be a week or a year, and one stored plan cannot fit both. I want each ResultSet to choose for itself. Preparation stays the default. A new setter, setFreshPlans, backed by a freshPlans_ member that defaults to false, makes each open plan the statement for the values it is given. Nothing of it should stay prepared on the server afterwards. The report select helper and the benchmark's openStatements turn it on, so the benchmark measures the reports the way they really run.

The test has to pin down two things. First, rows stay correct when the parameter changes between opens, using close and open with n of 3 and then 5. Second, pg_prepared_statements holds no matching entry in fresh mode and exactly one in the default mode. The counting query is a ResultSet of its own. Its text contains "generate_series(1, $1)" inside a literal, and I still need to check whether that could make it match its own row.